A formatted DVD-RW or DVD+RW loses its formatted status when the emulated disc's state file is saved and loaded again. The disc then comes back as if unformatted. The state file should record that status and restore it, and it should reject the status on media that cannot be formatted.

Today FormatDiscState writes the medium, minutes, finalized, reserved and the session and track lines, but it writes nothing about whether the disc is formatted. ParseDiscState has no key for it either. Other code now reads disc.formatted in several places: Invisible returns no next track on a formatted DVD that already has a track, DescribeTrack reports fixed packets, CheckStateAgainstImage tolerates a short image, and ReadUserBlocks zero-fills unwritten blocks. Without persistence, all of that behaviour is lost on reload. I will emit "formatted 1" only when the flag is set, so state files for every other disc stay byte-identical. I considered a line that always holds 0 or 1, the way finalized works, but that would change every existing file.

On parse, I accept only the value 1 and only when IsFormattable(disc.kind) holds. That check depends on the medium line appearing before this key, which the writer's order probably guarantees. A test should round-trip a formatted DVD+RW and DVD-RW. It should also confirm that "formatted 0", and "formatted 1" on a CD-RW or DVD-R, fail to parse.